MIDI music never repeats or closes at the end of a piece. The sequencer reports the end of a play to the window, but the window procedure ignores that message. As a result, a looping piece stops after one pass, and a non-looping piece stays open. The end-of-play notice should reach the sound layer so that repeat and close behave as documented. Superseded or aborted plays must not trigger this.

The window procedure handles mouse, keyboard and activation messages, and everything else goes to platform::defWindowProc. MM_MCINOTIFY takes that default path, so zuSound::MidiNotify is never called and the repeat/close logic never runs. I'll add a case for MM_MCINOTIFY that passes wParam, the outcome code, to a small handler. The handler still falls through to defWindowProc afterwards, like the button cases do.

Not every notice means the piece ended. The handler acts only on MCI_NOTIFY_SUCCESSFUL, because superseded and aborted plays report other codes. It also requires zuSound::midiState.open == 1, since a notice can arrive after CloseMidi. There is a race: a new PlayMidi can start while the old play's successful notice is still queued. Acting on that notice would replay or close the new piece. So before acting I query "status midi mode" through platform::midi::sendCommand and compare only the first two characters against "st". That keeps the check loose enough for "stopped" and only acts when the sequencer has actually stopped. The buffer is zeroed, so a failed status call leaves it empty and nothing happens. This needs <cstring> and the midi_sequencer and zu_sound headers. A test should check three things: a successful notice on a stopped, open piece calls MidiNotify; a non-success notice does nothing; and a notice that arrives while a newer play is still running does nothing.